On a machine that other programs already keep busy, the threaded band rasteriser still starts its full set of band workers, up to 4 by default. They only take turns on the same processors and fetch each other's rows and set-ups, so frames cost more processor time and get no faster. When the worker count is not set explicitly, the workers that draw should follow the processors other programs leave free, changing from draw to draw. A busy machine should draw on the calling thread. The picture must stay byte-identical to single-threaded output.

Today the worker count is fixed when it resolves. It comes from SetRasterWorkerCount, or from RORUD_RASTER_WORKERS, or else one fewer than the processors, capped at 4. Every draw then uses that many workers no matter what else is running. I plan to measure free processors with a gauge that reads /proc/stat. It takes busy ticks over the processors in this process's affinity set, subtracts this process's own CPU time, and refreshes at most every 200 ms. It reports a negative value while the figure is unknown. The active workers then follow that figure per draw, with the calling thread counted, so a busy machine draws inline. An explicit count is left alone, and so is RORUD_RASTER_ADAPT=0. I put this behind a switch rather than simply lowering the default count, because load changes during a run and a fixed number cannot track it.

Measuring real load in a test is not deterministic, so I am adding SetRasterFreeProcessorsProbe. It takes a plain function pointer that is asked at every draw, and nullptr goes back to measuring. The fixture's TearDown must reset it next to the worker count and band rows. The header comment about the default band rows is also wrong: it says 8, the code uses kBandRows of 16, and I am correcting it. In the busy-frame benchmark I am adding a cpu_ms counter, so the saving in processor time can be seen alongside wall time.

The test has to prove that workers coming and going in the middle of a frame never change the bytes. First it renders Scene(777) with one worker as the reference. Then it sets RORUD_RASTER_WORKERS=4 and RORUD_RASTER_ADAPT=1 and goes back to the default count. The probe cycles through 8, 0.5, 2 and 3 free processors every three calls, so every case occurs. The test checks that GetRasterWorkerCount still reports 4 and that the bytes match. It also checks that the probe was asked more than 100 times, which means it is really consulted per draw. The test saves the environment variables first and restores them at the end, so later tests are not affected.